Several test files each keep their own copy of the same helpers: the German and English test locales, a decoder built with a fixed PC clock and a fake gas-name table, and slicing the payload out of a hex answer frame. The copies have already drifted; one range test names gases "unitN gasM" and sets no clock. These helpers should live in one shared fixture place so every test decodes the same way.

Right now the identity-decode tests define their own kGerman, kEnglish and a Decoder with a fixed clock of 2024-03-05 14:07:09 and gas texts "U<u> G<g>". The range tests have a different Decoder that sets no clock and labels gases "unit%1 gas%2", plus their own PayloadOf that drops the 7 header bytes and the 2 CRC bytes. The format tests declare the two locales a third time. The shared fixture header that already holds Hex and PutU16 is the natural home for all of it. I'll make the locale constants inline consts, and make Decoder and PayloadOf inline functions inside namespace fixtures. The header then has to include DecodeAnswer.h so it can build an r310::AnswerDecoder.

Since the range tests will pick up the common decoder, their expected gasText changes from "unit0 gas1" to "U0 G1". The fixed clock should not matter to them, though that is worth a quick check. The identity payload helper should call PayloadOf instead of slicing by hand. The format tests will include the fixture header and pull in the locales with using declarations. Every test should keep checking the same decoded values, apart from the renamed gas text.